The C++ sources are laid out inconsistently. Some short function bodies are squeezed onto one line and others are expanded. Wrapped arguments and long expressions break at different widths. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The goal is one formatting style across the host and module sources, with no change in behaviour.

Right now the layout in the host code depends on whoever wrote each piece. HostedModule::setSampleRate and setBlockSize keep their whole body on a single line. The makeModule call in HostedModule::create runs past the others' width. advanceSampleClock breaks its cast expression after the plus sign. The related files follow the same pattern: one-line accessors in QNModule_base and PluginLibrary, flush-left public and private in the HostedModule class, and parameter lists such as dispatcherEntry and the entry typedefs wrapped short of the column limit. No logic is wrong; the problem is only that the formatting drifts.

I'll apply one formatter style to every source at once. Non-empty function bodies outside class definitions go on their own lines. Lines fill to a single column limit. Long assignments break after the equals sign rather than inside the expression. Access specifiers get a two-space indent. The alternative is fixing files by hand as they are touched, but that keeps the drift going and spreads whitespace churn across unrelated changes. Doing it in one pass keeps the noise in one place. I need to make sure only whitespace and line breaks move. In particular, the unsigned wraparound arithmetic in advanceSampleClock and the clock cast in QNPin::transmitStatus must keep exactly the same tokens. No new test is needed; the existing suite should pass unchanged, and a formatting check could keep the style from drifting again.